The launcher test bed gives every launcher its own temporary folder. A test therefore cannot run two launcher folders the way one user's machine would, where they share a temporary folder. A second start on an already-running launcher folder now brings the first one's window to the front. We need tests showing that this signal reaches only the launcher for that same folder and never another launcher the same user is running.

At present the bed's environment sets TMPDIR to its own path("tmp"), alongside XDG_CONFIG_HOME and XDG_DATA_HOME under its temporary root. Two beds in one test never share anything a per-user channel might use. It is likely that a local socket, or something similar, ends up under TMPDIR. If so, the test `oneRunPerLauncherFolder` would pass whether or not the launcher keys the channel to its folder. The isolation would come from the bed, not from the launcher. I want one bed to take over another's temporary folder while its config, data and packages stay its own. That mirrors one user with two launcher folders.

I add a small method, `shareTemporaryFolder`, that stores the other bed's path("tmp") in a new member. The environment uses that member when it is set and falls back to the bed's own tmp when it is empty. Existing tests keep their behaviour. I considered sharing the whole root, but config and data have to stay apart or the two folders stop being distinct. The other bed must outlive the sharer, because the stored path points into its QTemporaryDir. In the test the two beds are declared together, so that holds.

The test should pin down several things. A refused second start logs the raise message exactly once in the right launcher's log, and no more in the other's. The later launcher also must not capture starts meant for the first.